The reader tests can hang forever. If a reader child ignores SIGTERM, the cleanup after a timed-out reader waits on it with no limit. The standard-output-failure test also reads the pipe one byte at a time with no deadline. A stuck reader should make the test fail with a clear message, not stall the whole suite until something outside kills it.

Today FinishReader first gives the child a chance to exit. If it hasn't, it sends SIGTERM and then loops on a blocking waitpid, retrying only on EINTR. A child that ignores or blocks SIGTERM keeps that loop going forever. In RepeatLogGetsEveryUnitWhenStandardOutputFails, the first line is collected by calling read on pipeEnds[0] one character at a time until a newline. If the reader never writes a full line and keeps the write end open, that read blocks with no end. I want both waits bounded by the same child time limit, kChildLimitMs.

I'm moving that bounded waiting and reading into a shared support header, PosixChildProcess.h, rather than adding alarm() or poll code inline here. Other tests probably need the same guards. Once the helpers own the EINTR handling, the cerrno include here is no longer needed. FinishReader still returns -1 in the kill path. The pipe read reports failure through an expectation message that includes the partial line, so a stall is easy to diagnose. The read helper takes a flag that probably means "stop at newline"; I still need to check that against its definition. A test should cover a child that never exits and a pipe that never gets a newline, and check that both return within the limit.